The memo dialog accepts any text, including pasted text with very long lines or more characters than a day's memo can be stored with. Oversized memos should not slip through silently. The edit box should stop at the storable size, and on OK the user should get a clear warning and stay in the dialog to shorten the text.

Right now OnInitDialog fills the date label and the memo edit with no length limit. OnOK reads the edit text straight into memo_ and ends the dialog. So whatever the user types or pastes goes on to be saved, even if the day data format cannot hold it. Capping the total length alone is not enough. A paste can hold one line longer than a memo keeps while the total still fits. So I need two guards: EM_LIMITTEXT set to dayfile::kMaxMemoChars at init, and a dayfile::MemoFits check in OnOK. I want the limits and the check to come from calendar/DayDataFormat.h rather than from numbers in the dialog, so the dialog and the file format cannot drift apart.

In OnOK I read into a local string first. If it does not fit, I show a warning built with ResFormat from IDS_MEMO_TOO_LONG, passing kMaxMemoLine and kMaxMemoChars, with IDS_PRODUCT as the caption. Then I return without touching memo_ or closing, so the user's edit survives. The new string resource probably needs adding to the resource files. Tests should pin MemoFits at both boundaries: a line exactly kMaxMemoLine long and a memo of exactly kMaxMemoChars, each against one character more.